When the counter splits a source, the sentences it reports in the tab-separated output, the longest-sentence statistic and the other formats carry no positions: every start and end comes out as -1. Users who want to slice the text back, for example in Python by code points, cannot do it. The positions should be real and in code points of the decoded text. There is a second problem. A sentence too long to hold goes out in parts, and when the text ends inside such a sentence the output is left with a half-written line and no error. That should fail loudly, and the started line should still be ended.

The split path now sends sentences to the receiver with start and end arguments, but the test receiver `Collect` drops them. Its `Sentence` takes `(QString&&, std::int64_t, std::int64_t)`, ignores the two numbers and pushes `part + text` into a `QStringList`. `Outcome` compares only those strings, so nothing checks whether the positions are right. That is probably how the -1 values reached the user-facing output without any test noticing. Before I wire real positions through, the tests need to check them.

I'll have `Collect` store `LocatedSentence` values made of the text plus its start and end, and `Outcome` hold a vector of them. `PrintTo` can no longer join strings, so it will use `::testing::PrintToString` on the vector. The reference results come from `SplitLocatedSentences` over the whole window text. That function locates sentences in UTF-16 units, while the stream runs with `options.codePoints = true`. So I need a small helper, `InCodePoints`, that maps each start and end to `CodePoints` of the prefix up to it. Without it, any text with a supplementary character would give mismatches that are not real bugs.

Comparing a whole window split against block-by-block splitting, across every block size and with read-ahead on and off, already covers the awkward cases. These include blocks that cut a surrogate pair or a multi-byte sequence, and the pipe that turns out not to be UTF-8 only after it was first taken as UTF-8. The late-failure test should compare located sentences the same way, so a Latin-1 fallback also has to produce correct offsets.

The other half is long sentences. `Split` hard-codes `sentencePartUnits` to 1 << 20, so the parts path never runs in these tests. I'll add an optional `partUnits` parameter with that value as its default, so existing callers keep their behaviour. I'll also write a dedicated test with tiny tuning: three-byte blocks, `segmentUnits` of 4 and `sentencePartUnits` of 8. The input is "Short. A sentence of many words and more. And an unfinished one". It should yield "Short." at 0 to 6 and the long sentence at 7 to 41. The long sentence went out in parts, and `Collect` joins its `part` buffer back into the final text, so the positions must still cover the whole sentence and not only its last piece.

For the unfinished tail, the receiver gets a new virtual, `AbandonSentence`, with an empty default. The real `Writer` will use it to append a newline so the started line stays a line. Then `SplitSource` throws a `ReadError` saying the text "ends inside a sentence". In the test, `Collect` records `part` as `abandoned` when the call comes. I'll assert that what was abandoned is a prefix of "And an unfinished one" and at least 8 units long. I won't assert an exact length, because how much goes out before the end depends on how the stream cuts. I'll also fail the test explicitly if no exception is thrown.

Outside this file, the `Tuning` defaults change to add a held-units limit, and the splitter options now use `stretchUnits` and `heldUnitsLimit`. The command-line tests that expected -1 positions need real values. A Python round-trip test for jsonl positions across the different encodings would confirm that the code-point offsets slice the decoded text correctly.